After a menu button is clicked and the pointer moves away and comes back, the button should hear it is left once and then be entered again. Today this round trip is not pinned down by a test, and returning to a clicked button may not re-enter it. Hover feedback on buttons should behave the same after a click as before it.

A click clears `g.hover` but keeps `g.over_info`, so the button under the pointer is not entered again at once. That part is intended, because the button may have opened a screen. `Info_Nachtragen` is meant to send the missing leaving event later. It only clears `g.over_info` when the icon no longer exists, and it hands `g.bewegt` to `Menue_Mouse_Not_Over_Info`. So I suspect the stale number survives and the button is never entered again when the pointer returns. I want one routine that runs only once the pointer rests (`!g.bewegt`). It should send `EV_VERLASSEN` to the last icon with no mover, and always reset `g.over_info` to -1. It must be called after `Hover_Beenden` on every branch, and with the winning icon when there is one.

The test extends `EnteringAndLeavingSendTheirEventsOnce` with a sequence on icon 106. The pointer moves onto it, then press, release, rest at (50, 50), and return. The events must be exactly enter, left click, leave, enter. This shows there is no extra leave at the click, the leave arrives once the pointer rests elsewhere, and the button re-enters on return.